Saving a large specification is slower than it needs to be. Today Save first checks that the document's bytes would load again, and only after that check passes does it write the file, bring it to the disk and put it in place. The two steps run one after the other, so on a big document the user waits for both. The disk work should overlap with the check. Nothing else may change: a document that fails the check must leave the file and its folder exactly as they were, and write errors must still reach the user as they do now.

WriteFileAtomically does everything in one call. It resolves the final target, refuses a folder in the way or a missing folder, reads the existing mode and sweeps stale copies. It then opens an unnamed O_TMPFILE copy, or a named temporary when the file system does not allow that. It writes the bytes, applies fchmod and fsync, gives an unnamed copy a name through linkat on /proc/self/fd, calls the hook, renames the copy over the target and fsyncs the folder. The save in frmMain runs wouldLoadBytesOfFile on the bytes first and calls WriteFileAtomically afterwards, so writing and syncing a large copy is added on top of the validation time.

Almost all of that work needs none of the validation's result. Everything up to and including the fsync of the copy can run while the bytes are being checked. Only the naming and the rename have to wait for the answer. So I am splitting the body into two internal steps. The first, writeCopy, leaves a finished copy that is already on the disk, along with the target path, folder, file name, the Scratch and whether the copy is still unnamed. The second, replaceTarget, names the copy, calls the hook, renames and syncs the folder. WriteFileAtomically becomes those two steps in sequence, so its behaviour stays the same.

For the overlap I am adding a small AtomicFileWrite type. Its constructor starts a thread that runs writeCopy. commit() joins the thread, rethrows any failure and then runs replaceTarget on the calling thread. The destructor only joins. I considered running the validation on a thread and leaving the write where it is. But the validator drives libxml2 with its own parser state, while the write is self-contained once it has its own copies of the path and the bytes, so the write is the better piece to move. The thread's lambda captures a reference to state held through a unique_ptr, so the address stays fixed for as long as the thread runs.

A few edge cases need care. An exception must never escape the thread, or the program terminates. So writeCopy's failures are caught as an exception_ptr and rethrown from commit, and the caller sees the same Error it sees from WriteFileAtomically today. That includes the read-only refusal and the missing folder, which are detected in the first step. If the write is abandoned, the copy has to disappear. The destructor joins, and then the Scratch's own cleanup removes the copy because keep was never set. That cleanup probably closes the fd of an unnamed copy and unlinks a named one, and I should confirm it does. The joinable checks keep a second join safe. The hook still fires just before the rename, so tests that interrupt there still work.

In frmMain the write is held in a std::optional and started right after saveBytes. When the check fails it is reset before the message box appears, so the folder is already clean when the user reads the message. On success, commit() replaces the old WriteFileAtomically call and may throw, just as that call could. The header needs the class declaration with a forward-declared State and an out-of-line destructor.

Tests should pin down several things. A write that is left without a commit leaves the old content and no extra entries in the folder. The target is unchanged before commit and holds the new bytes after it. A read-only target gives error 75 with "read-only" in the description, and the error comes from commit, not the constructor. A missing folder throws from commit. The bytes should be several megabytes so the thread is still busy during the checks. The editor test should also confirm that a refused save leaves the folder's entry list as it was before.